In translated dialogs whose size comes from their layout, such as the go-to and range-progress dialogs, texts can get cut off. A wrapped prompt may need an extra line once a message appears, and a longer count line may need more width, but the dialog stays at its old size. Every label and push button caption should stay fully visible in every language, and tests should catch it when one does not.

The test helpers already have expectTextsFit, which checks that labels fit, and expectCaptionsFit, which compares group boxes' minimumSizeHint with their width and allows margins meant for buttons of a fixed design size. For dialogs whose layout hands out the sizes, those margins are the wrong measure. A layout can squeeze a QPushButton below its sizeHint, and the caption is then clipped even though nothing else looks wrong. So I want a separate helper that runs expectTextsFit and then requires every push button's width to be at least its sizeHint width. The failure message should carry the button's object name and text so a translator can find the culprit.

The dialogs have to change too. GoToDialog gets a SetFixedSize constraint so it resizes when problemLabel makes the prompt wrap onto another line. RangeDialog drops setMinimumWidth(360), because a fixed minimum on the dialog itself keeps it from growing with its texts. I move the 360 onto the bar instead, after subtracting the layout's left and right margins, so the dialog is still at least that wide. Tests should show each dialog with a long message or count and apply the new helper.